Unloading a configuration's network happens in two places that must stay identical. The configuration list dialog does it when an entry is removed, and the model-testing dialog does it again before reloading its test model, even emitting the list dialog's removal signal itself. If the two copies drift apart, the lock order or the notification order breaks and a listener could deadlock or keep using a deleted network. The list dialog should offer one public way to unload a listed configuration's network without removing the entry, and other dialogs should use it.

Today removeSelected in DialogListConfigs takes the configuration's mutex, emits config_removed(name), deletes the classifier through the holder if there is one, and clears loaded before dropping the entry from map_classif_cfgs and deleting it. DialogDeraRodizir_v2::unloadTestConfig repeats those steps for kTestConfigName and emits the list dialog's signal from outside it. Both copies carry their own comment about lock order: the configuration's lock first, then the listeners, which may take their own locks, and in removeSelected only then the network goes. Keeping that order in two places is fragile.

I'll give DialogListConfigs a public unload(name, config) that does exactly those steps and leaves the entry in the map. removeSelected calls it and then removes and deletes the entry as before. update_model calls it on the shared dlg_classif_lst_config, so the private unloadTestConfig and its QMutexLocker include can go. I am not moving map removal into this method, because update_model needs the entry kept, since addConfigPath reuses the name. The method takes a config pointer rather than looking up the name again, because both callers already hold one. The contract goes into a header comment: the listeners hear of it under the configuration's lock.

While in this file, the three places that turn findItems into a selection can be made shorter. findItems(...).value(0) gives nullptr when nothing matches, and setCurrentItem(nullptr) clears the current item just as setCurrentRow(-1) did. refreshList keeps its rule that an empty current name selects nothing. In addModelFolder the old code left the selection alone when the name was missing. The new code would clear it, but the name has just been added, so it should always be found.

A test should check that unload emits config_removed once with the name, deletes the classifier, sets loaded to false and keeps the entry in the map. removeSelected should still remove and delete the entry. After a refresh, a selection whose name has gone or is empty should end up with no current item.